Locking a large batch of pictures is slow. The site folder and its tile folder are listed again for every group of pictures, so a big command rereads the same folders over and over. The names in use should be read once per command and kept current, while still being reread after a relock, which reads the folders itself.

Right now lockGroup builds its own TakenNames from the tile folder and its own set of lower-cased site file names each time it runs. runCommand calls it group after group, so a command with many groups lists both folders once per group. I want runCommand to own one FolderNames for the whole command and pass a pointer into lockGroup. lockGroup fills it on first use and then keeps working on the shared sets, so the names each group takes stay visible to the next group. Callers that pass nothing still get a private copy, so their behaviour does not change.

The catch is a relock. It goes alone through lockpicture, which reads and changes the folders itself, and the shared sets would then be out of date. So before a relock I clear the read flag, the tiles and siteLowered, and the next group reads the folders again. A test should lock several groups in one command and check that no two pictures get the same name. It should also put a relock between two groups and check that the group after it sees the relock's files.